The game loads its art datafiles by first checking the file and then letting Allegro's loader open it again by name. Whatever the loader reads is not necessarily what was checked: the file can be changed or replaced in between. The check also only limits the file's own size. A small, tightly packed file can still make the loader allocate gigabytes, for example through one huge sprite or thousands of properties. The loader should only ever see the exact bytes that passed the check, and one datafile should only be able to cost a bounded, modest amount of memory.

Right now `datafileCheck(path, objectType)` opens the file with `fopen`, reads up to 64 MB into a vector, and walks it the way the loader would. The caller, and the fuzz harness as well, then calls `load_datafile(path)`, which opens the file a second time. Nothing ties the second read to the first, so the check only vouches for some earlier state of the file. The single limit, `maxFileBytes`, also counts only stored object and property bytes. A sprite's sides can each reach `maxSide`, an RLE sprite may claim any `size` up to 64 MB, and there is no cap on the number of properties. The memory the loader allocates can therefore be far larger than the file.

To close the gap, the check has to work on bytes already in memory, and the loader has to be handed exactly those bytes. The loader takes only a name. The harness currently gets around that with a `mkstemp` file in /tmp, but anyone who can reach that file can still rewrite it. Instead I'll write the checked bytes into a `memfd_create` file, seal it against shrinking, growing and writing, and pass `/proc/self/fd/N` to `load_datafile`. I close the descriptor once loading is done. If the write comes up short, or sealing fails, the result is nullptr and the load is not attempted. `datafileCheck` becomes a pure function of `(bytes, size, objectType)`. That also lets the harness drop its temp file and feed the fuzzer's data straight in.

For memory, I'll turn the single cap into one budget per datafile, `budgetBytes` (64 MB), which starts out reduced by the file's own size. The existing `budget` already threads through `datafileIsSound`. I'll give `ObjectReader` a reference to it and a `charge` method that fails the reader when the cost is negative or the budget goes below zero. The costs are estimates: a fixed cost per record the loader keeps, a cost per image line, and a per-pixel cost that covers the pixel as read, converted to screen depth, and the scratch space used while the sprite is re-encoded into runs. `sidesAreSound` becomes `imageIsSound` and charges for the image. The RLE sprite charges its declared `size` instead of comparing it to a fixed cap. Fixed-height fonts charge 224 records, and each range and each mono glyph charges one record. Objects and properties each charge a record on top of their bytes. Since the loader appends each property by walking the ones before it, I'll also cap properties per object at 256 and reset the count after each object.

For arithmetic, sides are at most 4096, so `height * (lineCost + width * pixelCost)` stays well within a long. Files larger than the budget are rejected before anything else happens.

Other changes follow from this. The header needs the new signatures, and since this file stops including allegro.h, `DATAFILE` probably has to come from the header. That needs a look. A new `datafileLoad(path, type)` reads the file through `safeFileRead` with the same budget and then calls `datafileLoadBytes`, and `loadDatafileOrDie` switches over to it.

Tests should pin down several cases. A tiny packed file that declares a 4096×4096 sprite must be rejected. A file with more than 256 properties on one object must fail. A well-formed game datafile must still load. The fuzz harness keeps its invariant: if the check passes but the load returns nothing, it aborts. Now that invariant holds over identical bytes.